The ABC curve report test carries its own machinery for reading the files it writes. It runs pdftotext and splits the output into pages, and it runs an inline openpyxl script to read xlsx sheets. It also has a local helper that normalises text before comparing. Other report tests need the same checks, so this code keeps getting copied and drifting apart. I want the test to use a shared way of reading PDF pages and xlsx rows, and of finding preview text missing from a page. The checks should stay exactly as strict as they are now, with failure messages that are just as clear.

Today writesWhatThePreviewShows does three jobs by hand after writing a report. For PDF it starts pdftotext with UTF-8 output, waits up to 30 seconds, and splits stdout on form feeds, dropping a blank trailing page. It checks that the page count matches doc.pageCount(). Then, for every text item on each preview page, it checks that the PDF page contains each piece of that text. Pieces are split on whitespace or hyphens when the style wraps, and on runs of two or more whitespace characters when it doesn't. Both sides are normalised by the file-local bare(), which applies NFKC, turns hh:mm:ss times into a placeholder and strips whitespace. For xlsx it runs Python with openpyxl and converts each cell to null, a number pair or a string pair, then parses the JSON array.

None of this is specific to ABC curves. Every report test that writes PDF or xlsx wants the same readers and the same "does the page show what the preview shows" check. A test-support header, tests/app/reportoutputs.h, will hold it. The test then calls ReportOutputs::pdfPages(path), ReportOutputs::missingText(doc, pages) and ReportOutputs::xlsxRows(path, &unread). It also uses ReportOutputs::bare for the chart-specific checks on the last page. The local bare goes away, and so do the QProcess include and the inline Python.

I am choosing a shape where the helpers return diagnostics rather than asserting, for example missingText returning an empty string on success. The obvious alternative is to move the QVERIFY loops into a helper. But QVERIFY only returns from the function it sits in, so a failing check inside a helper would not stop the calling test. Returning a message lets the test wrap it in QVERIFY2 and fail at the right place with the same wording, such as which page lacks which piece. For xlsx, an out-parameter for the read error plays the same role that the stderr text in the old QVERIFY2 did.

Some details must carry over into the shared code. missingText has to compare the page count before walking the items. If the count differs, the message should say so instead of the code indexing past the end. The trailing empty page from pdftotext's final form feed must still be dropped. The wrap versus no-wrap splitting and the time placeholder in bare must stay as they are. Otherwise printed timestamps would differ from the preview and give false failures. xlsx cells must keep the ['n', value] and ['s', text] encoding, because the test reads .at(1) for titles. The python executable should still come from Fixtures::pythonWithOpenpyxl(), and the 30-second timeout should stay.

The test keeps the chart assertions that belong only to it. On the last page it looks for the Pareto title, the axis titles and the first bar names, plus kOthers when there are more lines than kNamedBars, and kEmpty when there are no lines. The CSV branch keeps comparing bytes with Report::csv(table). The QJsonArray and QJsonDocument includes may become unused here, though QJsonArray is still used for the sheet. QRegularExpression may still be needed elsewhere in the file, so I'll check before dropping it. I'll also look at whether other report tests can switch to the helpers in the same pass.

The behaviour to pin down is the one that already exists. With the same fixtures the test should pass as before, and a deliberately dropped item or a wrong page count should still fail with a page-specific message. The row count should still be lines + 1, and the header titles should match table.titles cell by cell.